The three benchmarks that measure the prescription's beforeadd event (the plain run, the inclusions case and the open-access case) each repeat the same setup. Each builds the host's parameter for the new line, fires the event, checks that the rule sequence got far enough, and then measures. The copies have already drifted: one fires the event once and inspects the line, the others gather host calls. Adding another beforeadd scenario means copying this a fourth time. I want one shared path for these benchmarks, so each scenario only states its line, its reach condition and its skip message.

Right now BM_BeforeAdd, BM_BeforeAddInclusioni and BM_AccessoAperto each define two lambdas. The param lambda wraps the line in an Array of the line object and false. The evento lambda calls p.regola.Evento with u"prescrizione.beforeadd", 1 and p.clsRegole. After that each benchmark decides whether the run is meaningful, calls state.SkipWithError if it is not, and then calls measure with host_only. The only things that really differ are the line and the reach check. BM_BeforeAdd fires the event once by hand and reads IgnoraPriorita off the line. The other two call host_calls and test the recorded calls with legge, and BM_AccessoAperto also compares TipoAccesso with equals.

Two pieces belong to Pratica itself: how the host builds the parameter for a line being added, and how the beforeadd event is fired against this practice's rules. I'll put both there. A static helper builds the parameter from a shared_ptr<Bag>, and a member beforeadd(Variant&) fires the event. Later benchmarks about adding a line can then reuse them without restating the event name or the argument shape.

On top of those, a free function takes the State, host_only, the Pratica, the line, a predicate over the host calls, and the skip message. It runs host_calls once, skips with the message if the predicate is false, and then measures. I could have turned this into a Pratica method or a template over the check, but a std::function taking const std::vector<HostCall>& is enough. Benchmark setup is not on the measured path, so the indirection costs nothing that matters.

The one behavioural shift is in BM_BeforeAdd. It used to fire the event with a direct call and then read the line. Now it goes through host_calls and simply ignores the calls in its predicate. The check still reads IgnoraPriorita from the line after one run of the event, so the meaning holds, provided host_calls really does invoke evento on a fresh param. I believe it does, because the other two benchmarks already depend on that to fill calls. For BM_AccessoAperto, the old skip condition was "not equals or not legge". The predicate has to return the positive form, "equals and legge", and I need to get that inversion right. BM_BeforeAddInclusioni captures p by reference so it can read p.righe.back() inside the lambda, and that is fine because p outlives the call.

The skip messages stay word for word as they are. The RGL_EVENTO registrations don't change either, so the benchmark names and the rule/host variants are untouched. The comment saying the figure means nothing unless the sequence reaches far enough moves onto the shared function as its documentation.

For checking, each of the three benchmarks should still run in both variants without skipping. Their figures should be comparable to before, because the measured loop is the same param and evento pair. One useful sanity test is to break a reach condition on purpose, for example by giving BM_AccessoAperto a line whose Branca stops the sequence early. It should then report the given skip message rather than a measurement.